The sizing report, the heat-loss reports and the bill report each carry their own copy of the code that prints a column's heading lines and splits a caption at its first blank. The copies can drift apart. In the sizing report they already have: the heading frame is drawn at one height, but the first table row starts at a different offset, so the rows may not sit directly under the frame. The sizing, heat-loss result and heat-loss input reports should share one way of printing heading lines and splitting captions, and the sizing table body should begin exactly where its heading frame ends.

In `PrintSizing` the heading frame is `headHeight` tall, set to `3 * m_nNormalRow`, and each column cell is framed down to `top - headHeight`. After the headings are drawn, though, `top` moves down by `2 * m_nBoldRow`, which is a different quantity. Unless the two heights happen to be equal, the first body row either overlaps the heading frame or leaves a gap below it. The root cause is that the heading height is written out in two places in two different ways. So I want one value for it, and I want the body to start at `top -= headHeight`, the same number the frames use.

The other problem is duplication. The sizing view has a local `head` lambda that prints a list of strings centred on a column, starting `firstOffset` (default 10) below `top` and stepping 40 down for each line. The heat-loss file has `DrawHeading`, which does the same thing with a fixed offset of 10. The bill report has a `head` lambda that also takes an alignment. The sizing file also keeps `BeforeBlank` and `AfterBlank` in its anonymous namespace, and other reports could use them too. I will move the heading printer and the two blank-splitting helpers into the shared report helpers, next to `DrawCells` and `DrawTextAt`. They become `DrawHeadLines` (taking x, top, the lines and a `firstOffset` that defaults to 10), `BeforeFirstBlank` and `AfterFirstBlank`, the last two declared with a comment saying what each returns when the text has no blank.

Taking x as an argument, rather than a column index, lets the heat-loss input report keep passing its own positions such as `x35` and `x245`. The sizing report simply passes `centre(n)`. Keeping `firstOffset` as a parameter covers columns 9 and 10 of the sizing head, which start at 52 under the "pressure loss" caption. The bill report's `head` also needs left alignment for the name column, so I leave it as a lambda for now. Folding it in would mean an alignment parameter used in only one place.

The empty `CString()` entries in the heat-loss headings must still leave a blank slot, so the 40-unit step has to apply whether or not a line is empty. I will keep the loop exactly as it is: draw the line, then step down. The blank-splitting helpers keep their behaviour. With no blank, the first returns the whole text and the second returns an empty string. `resistances.Replace("ené", ".")` still runs on the first word only. The heading height has to agree with whatever the page layout assumes when it counts rows per page. I will take it from a member `TableHeadHeight()` so the printing code and any sizing setup read the same value, and I still need to check that the row counting in `SetUpSizing` agrees with it.

All uses of `DrawHeading` in the heat-loss file have to be renamed, and the local definition removed, so the two helpers do not clash. While I am in these files I will rewrap the over-long `DrawCells`, `LoadBillItems` and bill heading calls. That is formatting only and changes no behaviour.

A test, or a print-preview check, should pin down three things. First, the first body row of the sizing table starts exactly at the bottom of its heading frame. Second, a heading list with an empty entry still moves the following line down by 40. Third, `AfterFirstBlank` of a single word is empty while `BeforeFirstBlank` returns the word unchanged.